When a macro save is cut off before it finishes, it can leave a temporary file in the macro folder that the macro page or the button page then lists as a macro. A macro whose name contains "XXXXXX" makes this worse. Saves should still replace the old file in one step, but an unfinished save must never show up as an extra macro.

Macro files are written through the QSaveFile helpers `writeSaveFile` and `commitSaveFile`. These keep the old file whenever a write or flush fails. The trouble is the temporary file's name. QSaveFile builds it from the final name and fills in any "XXXXXX" it finds there, so a save that stops before the rename can leave a file that the folder listing takes for a macro. QSaveFile has no setting for the temporary name, so I am adding `platform::replaceFile(path, bytes, temporaryTemplate)`. It keeps the same promises: every byte is written, flushed and synced before the rename, and on any failure the old file stays. It creates its temporary file from a caller-given template in the same folder.

For macros, the template is ".macro.ini.XXXXXX". The lists hide that pattern, and no macro name can hold ".ini". `write` and `writeRepeatLine` go through it; export writing stays on `writeWhole`. A test should stop a save partway through, probably by watching the folder with inotify. It should then check that both pages list the same macros as before, including for names that contain "XXXXXX".